Checking whether the GL driver supports an extension can give false positives today: a name found inside a longer one, such as GL_ARB_multitexture within GL_ARB_multitexture_ext, counts as present. We want whole-name matching that ignores letter case, plus tests that lock this in.

The text helpers offer contains_ignoring_case, which finds a substring but knows nothing about token boundaries. If extension support is checked that way, GL_ARB_multitexture matches inside GL_ARB_multitexture_ext or XGL_ARB_multitexture. A prefix or suffix check would not fix this either, so I want a helper that splits the list on spaces and compares each whole token with equal_ignoring_case. Driver strings vary in case, which is why GL_arb_MULTITEXTURE should still match. The scan skips runs of spaces, so a double space never yields an empty token, and an empty token returns false at once. The declaration and its comment go in the header next to copy_text. Existing callers that check extensions probably need a look to move them to the new helper.

The test should pin down a case-insensitive hit on a token in the middle of a list and a hit on the first token. It should show that a longer name sharing the same prefix does not match, and neither does a name with a leading extra character. An empty list and an empty token should both return false. The list in the test includes a double space, but every check on that list returns before reaching it, so the run-skipping is not exercised.